The main window has almost no keyboard shortcuts. Esc can cancel a run, and nothing else is bound. Users want keys to save, jump to the search box, start a search, switch tabs and find text in the result view. Heavy keyboard users should not have to reach for the mouse.

Right now the constructor creates a single Esc QShortcut. It stays disabled until a run starts and then calls btnCancelClick. There is no way to search inside the result page, and the tabs are changed only by clicking. I am adding a find bar below the result view that Ctrl+F opens. I am also moving shortcut setup into BuildShortcuts, which adds Ctrl+S, Ctrl+L, F5 and Ctrl+1..3. Each shortcut should act only where its button or page would. Ctrl+S checks that btnSave is enabled. F5 checks btnSearch. Ctrl+L, F5 and Ctrl+F go to tsQuery only when that page is enabled. Enter in edtFilter should start a search, the same as Enter in edtSearch.

Esc now has two jobs. If the find bar is open, Esc closes it. Otherwise Esc cancels the run. So Esc goes to EscapePressed, and the bar's openChanged signal drives UpdateRunLocks, which probably keeps the shortcut enabled only while there is something to close or cancel. That way Esc still reaches the widgets the rest of the time. Tests should check that Esc during a run closes the bar first and a second Esc cancels. They should also cover stepping forward and back through matches with wraparound, the "No matches" state, and that each key lands on the right tab.